The screen-image fuzz target is slow. Most of each run goes into the harness checking its own results pixel by pixel: the framed-picture check, the round-trip check on pixel bytes, and the check of the QImage that Qt produces. libFuzzer traces all of this harness code, so the comparisons swamp the coverage feedback and cut executions per second. I want the target to spend its time on the code under test, with the same checks still in place: frame, white band, screen contents, pixel bytes surviving the round trip, and the image showing black exactly where the bitmap is black.

Today LLVMFuzzerTestOneInput does all its verification inline or in a plain helper. CheckFramedPicture loops over every pixel of the framed picture. For each one it works out the distance to the nearest edge and compares picture.Black(x, y) with the expected colour: frame if the distance is below b, white band if it is below 2 * b, otherwise the screen pixel or white when the input is empty. After the round trip, a nested loop over ScreenWidth by ScreenHeight asks PixelLocation where each pixel lives and checks that bit in image and again. The last loop calls shown.pixel(x, y) for every pixel of the QImage. With coverage instrumentation on, every one of those branches and compares is traced once per pixel, so libFuzzer mostly watches the harness.

The main fix is to keep the instrumentation away from code that is not under test. I will add a FUZZ_HARNESS_ONLY attribute (no_sanitize("coverage")) next to FUZZ_CHECK and put each check in its own function that carries it. This means pulling the pixel-byte loop into CheckPixelBytesKept and the Qt loop into CheckImageShows, so the entry point only calls them. I could strip or sample the checks, but that would weaken the target. Leaving the checks as they are and only hiding them from coverage does not cut the per-pixel work itself, so the checks should also become cheaper.

For the framed picture I will work row by row on the raw Pixels buffer. A row whose vertical distance to the edge is below 2 * b lies entirely in frame or band, so it is still checked pixel by pixel, using the smaller of that distance and the horizontal one. Every other row has 2 * b columns of frame and band at each end, followed by one whole screen row. I compare that screen row with std::equal against the matching row of screen.Pixels, or against a zeroed row of ScreenWidth when the input is empty. This compares raw bytes against exactly 1 and 0, which is stricter than the old Black() test. I still need to confirm that MonoBitmap stores only 0 or 1 per pixel and that Black() is just a nonzero test, or the check will fire falsely.

For the QImage, shown.pixel() is slow per call. I will convert the image once to Format_Grayscale8 and read scan lines, expecting 0 for black and 255 for white. With the colour table set to white and black, this reads what Qt itself decodes and does not repeat any bit layout in the harness. That matters because MonoBitmapToImage also has to change: its per-pixel setPixel loop should write bits straight into scanLine, leftmost pixel in the high bit. If that layout assumption were wrong, this independent read would catch it.

Edge cases: b comes from std::clamp(border, 0, MaxBorderWidth), so with b of zero every row goes down the screen-row path and the edge loops do nothing. Width and height are now computed as ScreenWidth + 4 * b and ScreenHeight + 4 * b and checked against the picture before any row pointer is formed. The pixel-byte check still runs only when image.size() is at least ScreenImageSize, and it keeps its bounds checks on offset and bit.

A test should show that the target still aborts on a wrong frame pixel, a wrong band pixel, a shifted screen row, a lost pixel bit and an inverted image pixel. Existing corpus inputs should pass unchanged, including empty input and borders above MaxBorderWidth.